When a stoppable thread's stop times out, the worker is simply left running. The worker cannot tell that its owner has given up on it, and nothing records how many such workers are still alive. Owners are moving to having their workers hold a share of them, so the last share may now be dropped on the worker's own thread. That destroys the owner there, and stopping a thread from inside itself must not try to join itself, which would end the process. I want given-up workers to be able to detect it and to be counted, and an owner freed by its own worker to end cleanly.

Today the test for a worker that ignores stop only checks that `Stop(20)` returns false and then releases the worker so it ends before the process does. Nothing more is observable. The worker's `Control` only answers whether a stop was requested, not whether the owner has stopped waiting. A given-up worker has no way to back off from touching state its owner may be tearing down, and no one can ask how many of them are still out there. That matters more now. In other places, `CentralStation` and `OrvalinkCS` have their thread lambdas capture `shared_from_this()` instead of `this`, `CSSessionLink`'s reader takes an owner share, and the serial read thread holds its receive event as a `shared_ptr`. The reason is that a given-up worker keeps what it uses alive.

That ownership shift creates the hazard I have to cover. When a worker holds the last share of its owner and then returns, the owner's destructor runs on the worker's thread. So the owner's `StoppableThread` member gets stopped from the very thread it names. A plain join there would join itself and abort the process. `Stop` and the destructor need to notice that they are on their own thread and leave the thread to finish on its own instead of joining it. Holding raw pointers and hoping stop always succeeds is exactly what the timeout case shows we can't rely on, so shares are the better route.

For the worker's side, I want `Control::GivenUp()` to become true once a `Stop` has timed out. I also want a static `StoppableThread::GivenUpRunning()` count that goes up when a stop gives up and comes back down when that worker actually ends. The decrement happens after the lambda returns, so a test can't read it synchronously.

The tests should pin down four things. After a failed stop the count is exactly one higher than before. The worker sees `GivenUp()` true once released, and I signal that through an event so the assertion runs after the worker has read it. The count returns to its earlier value, which I poll with a `WaitUntil` helper from the test support code. The second test builds an owner whose first member sets an event in its destructor, so it is destroyed last. The worker holds the only share while blocked on a release event. The owner must still be alive before release, and it must be fully destroyed within the 10000 ms wait after release, without the process dying from a self-join.